If the scanner is unplugged after a still has left its streaming thread but before the window has stored it, that late still should still be kept as the user's picture. It should be appended to the strip, selected and shown as a real image. It should not count as a scan or change the status text, and it must not cancel or satisfy the Scan time-out of whatever scanner is opened next. A newly plugged scanner should always number its stills from 1, so a late frame from the old device never spoils its count or its time-out report.

Each still reaches the UI thread as a queued delivery from the capture graph's streaming thread. The window's handler stores the image, and probably also bumps `ScanCounter`, writes the count into the status label and kills the pending scan timer. Unplugging resets the counter to 0. The handler does not seem to know which device produced the frame. A still that is already queued when `Unplug` runs would then arrive as if the current scanner had answered. The counter would become 1 with no device open and the label would read "1". Worse, if a new scanner has been plugged and Scan clicked, the late still would kill that scanner's time-out. Its first real still would then be numbered 2, or its time-out would never report at all.

Two fixes are tempting, and I reject both. The first is to drop pending stills on unplug, by discarding the queued events or ignoring anything that arrives with no graph. That loses a picture the user did take. The second is to make the handler check only whether a scanner is open. That fails in the harder case, where a different scanner is already open and waiting. What I want is to tie each delivered still to the device session it came from. On arrival, the window always stores the image and selects it. It takes the counting, status and timer path only when the still belongs to the session that is current. Any counter or timer state from the old session must be cleared on unplug, so the next session starts at 0 and its first still or time-out reports "1".

Edge cases to cover. With no scanner open, the late still must leave `ScanTimerId` at 0 and the status empty. With a new scanner that has no still pin, its Scan can only time out. The late still must arrive while that timer is pending and leave it running. The timer must then fire and show "1" while `ScanCounter` stays 0. The placeholder must not be drawn in the late slot, and `Selected` must point at it.

For the tests, I need to make sure the second still is actually queued before unplugging. The virtual scanner probe counts a still only once the window's handler has queued it. So I wait for two stills there, check that `Images()` still has one entry, and then unplug. A fixture with two cases pins both scenarios down. After the no-scanner case, a fresh scanner's first scan must read "1" and bring the strip to three images.